With several USB converters attached, the holder grabs whichever converter it finds first, and tavik does the same. It should be possible to name one converter by the USB port it is plugged into, through TAVIK_PORT, as tavik will accept. Then the holder keeps only that converter open and leaves the others alone. If TAVIK_PORT is set but is not a valid port path, the holder should hold nothing rather than fall back to any converter.

Right now the holder's main ignores which converter is meant. It picks the emulated port when the emulator socket variable is set, and otherwise the hidraw port over "/sys" and "/dev". Both back ends then look for any device matching the known identities. With two converters attached, the holder can keep the wrong one open, or both. tavik is gaining a TAVIK_PORT pin in the same change, so the holder has to honour the same setting, read through the same helper. That way both programs agree on which converter is pinned. For a bad value I return early with a message on stderr and exit 0, holding nothing. Falling back to unpinned behaviour could tie up another user's converter.

The port goes as an extra argument to makeEmulatedPort and makeHidrawPort. An empty string keeps the current find-any behaviour. When the port is set, the hidraw side reads that port's single node from sysfs, and the emulated side puts the port into its open request. Tests should cover three cases: an invalid TAVIK_PORT gives the complaint and holds nothing; an unset one holds as before; a pinned one never opens a node on a different port.